The Save dialogs can overwrite an existing file without asking. If I type "victim" in Save As, the program adds the default extension and writes victim.cfg, replacing another configuration silently. The only overwrite warning comes from the system dialog, and it checks the name I typed, not the file actually written. The same gap affects the text report and the CMT upload file. Every save should ask "<name> already exists. Do you want to replace it?" about the real target. Answering No should reopen the dialog at my name. Separately, Open should start with the current file's name already filled in.

Today `Get_Save_File_Name` builds a Save request and returns whatever the dialog service hands back. The real service calls `QFileDialog::getSaveFileName` with Qt's default options, so Qt confirms overwrites itself, but only for the string the user typed. The caller in the file commands, `Ask_Save`, then passes the result through `With_Default_Extension`. A bare "victim" therefore slips past Qt's check, because no file called "victim" exists, and comes out as victim.cfg. That file may already hold another ORT. Open has a smaller gap: its request always carries an empty file name, so the dialog opens in the current file's folder with nothing selected.

The root cause is that the overwrite question is asked before the name is final. One option is to keep Qt's confirmation and add a second check in each caller. That would ask twice when the typed name already has its extension, and every save command would repeat the same logic. Instead I let `Get_Save_File_Name` take an optional completion function that turns the chosen name into the written name. The existence check and the question then live in one place, after completion. I switch Qt's own prompt off with `DontConfirmOverwrite`, so the user sees exactly one question. It goes through `Msg_Box` with YesNo and the Exclamation icon, and the dialog's title becomes the box title. That keeps it scriptable in tests through the message service.

On No, the function loops. The dialog reopens with its directory and file name taken from what the user chose, not the completed name. This way they see their own text again and can edit it. A cancelled dialog returns an empty string at any point. If the completed name exists but is a directory, I return it without asking. The command's own error path ("Invalid File Name") should still report that case, as it does now. If no completion is given, the chosen name is checked as is.

For Open, the start-path logic that joins directory and file name moves out of the Save branch into a shared helper, and both Open and Save use it. The Folder kind still gets the bare directory. `Get_Open_File_Name` gains a file-name parameter. `Ask_File_To_Open` needs a flag saying whether to preset the current file's name. `Ask_Save` passes its extension-adding lambda instead of post-processing the result. Existing tests that re-save onto the same name in Save As now get a replace question and must queue a Yes. I should look over the other save callers for the same pattern.

Tests should pin down several things. Saving as "victim" when victim.cfg exists asks once, with the exact text "victim.cfg already exists.\nDo you want to replace it?", the title "Save As", YesNo buttons and the Exclamation icon. After No, the next dialog request points at the chosen "victim" path, and the file on disk is unchanged. The report (.txt) and CMT upload saves ask about their completed names too. Open must offer the current file's name.